Once someone picks a PCM format in the WAV format chooser, every later .wav save takes that choice's rate and channels. An 8 kHz mono pick therefore resamples and mixes down a 44.1 kHz stereo save. A PCM choice should set only the sample width, and each document should keep its own rate and channels. Codec formats should still be written exactly as chosen.

Today wavSaveFormat lays the stored buffer over the default and returns it as it is. So a stored PCM format's rate and channels decide what a later save writes. Only wavChooserStart swaps in the document's rate and channels, and it recomputes block align and average bytes per second to match. The fix is to move that PCM adjustment into wavSaveFormat itself, so a save and the chooser start produce the same record. wavChooserStart then simply forwards to it. Non-PCM tags such as IMA ADPCM stay as stored, because their rate and channels belong to the codec. A zero rate or channel count still falls back to the stored value.

The header comment needs rewording to match. In the chooser test I'll check that the confirmed format is PCM at the document's 22050 Hz mono, 16 bits, and that the stored bytes equal it exactly. The save-dispatch and format tests should then expect 44100 Hz stereo 8-bit output, and show that a codec choice stays unchanged.